LogTakesWrites and LogRefusesWrites each carry their own copy of the "no open log, nothing to check" rule in front of the write check. I want that rule stated once, so the two answers cannot drift apart when one is edited and the other is not. Their results should stay exactly as they are today.

Right now both functions test whether gv.DB is null or not open before they do anything else. When there is no open log, LogTakesWrites returns true and LogRefusesWrites returns false. Otherwise each calls gv.DB->CheckWrites inside a try and reads a thrown db::WriteRefused as a refusal. LogTakesWrites also shows the reason in a critical MsgBox. So the guard and the check are written twice, and these two answers are supposed to be opposites. I'll move the guard and the check into one file-local helper in an anonymous namespace. The helper does nothing when there is no open log and otherwise throws whatever CheckWrites throws. Each caller then only wraps that one call in its own try.

Behaviour holds because when the helper returns without throwing, each caller falls through to its existing "allowed" return: true for LogTakesWrites, false for LogRefusesWrites. That is the same result the early returns gave before. No other callers should need changes. A test should pin down both functions with no DB, with a DB that is present but closed, and with an open DB whose check refuses writes. It should also confirm that the MsgBox appears only from LogTakesWrites, and only on refusal.